A HadithTable can be changed after it is made, and a move leaves the source empty. That makes it awkward to share one table between the search, which runs on another thread, and the window's thread, which reads its own copy. Tables should become immutable once made, and copies should be cheap and share the same data safely. The tests that build tables row by row need to keep working under the new model.

HadithTable today exposes appendRow, setField, append and squeeze directly. It also has hand-written copy and move constructors, and a move leaves the source empty. The header is being reworked so that the table holds its arrays behind a shared pointer (m_d). Copies share those arrays and keep them alive. Nothing mutates the table after construction, so rows are now added through a separate TableBuilder whose take() hands back the finished HadithTable. This test file builds tables in three places: sample(), nullShowsAsEmpty and hostileSearchTexts. Each one declares a HadithTable, appends rows and sets fields, then returns the table or std::move's it into DataControl::setTable.

I keep the row-by-row building code unchanged and swap the local's type to TableBuilder. I call take() where the table leaves the function: in the return of sample(), and in place of std::move(t) in the two setTable calls. There is no move left to rely on, since HadithTable now only copies. The existing asserts should still pass unchanged. In nullShowsAsEmpty, field 0 is never set, so it stays NULL, and isNull(0, 0) should still hold; boundValue(0) should still be an empty QString. In hostileSearchTexts, row 6 is still left NULL. The other test files, the fuzzer and the reader get the same treatment.